The test fixture for the program sessions has two helpers that send a key press, and they are near copies. One sends a plain key, and the other sends a key with the left Ctrl modifier. Tests can only send keys without a modifier or with Ctrl. Other combinations, such as Shift or Alt, are not possible. The fixture should send any key with any modifier through one helper. The Ctrl shortcut should keep working as before.

Right now `Taste` builds an `SDL_KEYDOWN` event from a keycode and a scancode, sends it, turns it into `SDL_KEYUP`, sends that, and then runs `Abarbeiten`. `Strg` repeats the same body line for line. The only difference is that it sets `keysym.mod` to `KMOD_LCTRL`. Any future Shift or Alt helper would be a third copy. So I give `Taste` a third parameter, `mod`, as a `Uint16` that defaults to `KMOD_NONE`. `Taste` writes it into `keysym.mod`, and `Strg` becomes a one-line call with `KMOD_LCTRL`.

Because of the default, every existing `Taste` call keeps the same meaning. The event starts zero-initialised and then gets `KMOD_NONE`, so plain key presses still carry no modifier. The key-up event is a copy of the key-down event, so it carries the same modifier as before. I keep `Strg` rather than changing callers to pass the modifier themselves, because it reads well in tests and its comment says what it does. This session also moves the path-splitting helpers into platform as `FolderPart` and `FileNamePart`. That is separate from the fixture. The existing Ctrl tests, such as the Ctrl+N new-mix path, should pass unchanged. That shows the Ctrl shortcut still behaves the same.